The benchmarks for saving the high-score ini file measure only a clean shared temp folder. In real use, other users can leave behind entries whose names look like what a killed save leaves in the shared writable folder. Some of them are folders, which no save can remove, so every later save has to deal with all of them. Nothing measures how much those leftovers slow a save, or whether a save still completes when its own candidate names are taken. I want a benchmark that compares an empty folder with one crowded by leftovers, run side by side in one run.

The existing benchmarks drive BM_SaveIniFile through a HallOfFameBoard with various file kinds: default, a single junk line, and many junk lines of 50 MiB. They cover how big or messy the ini file itself is. None of them looks at the folder where the save writes its temporary file. As far as I can tell from the planted names, that folder is var/tmp under the SystemDrive environment value. The save tries a handful of names of its own there, "Tilvane.ini.saving1" and onward. If another user already holds those names, the save has to work around them, and every save meets the same obstacles again.

To reproduce this I want a helper that builds a fake drive under the benchmark's files() folder, keyed by the count, with a var/tmp folder inside it. It plants the leftovers as directories, not files, because a save cannot delete a directory. That way the clutter lasts across iterations and the measurement stays steady. The first eight names, kSaveNames, are exactly the ones a save may pick, so that path is forced to fall through. The rest are random base-36 names padded to 13 characters, from a QRandomGenerator seeded with the count so runs are reproducible. I use ::mkdir on the encoded name and accept EEXIST. If the folder already exists I skip planting entirely, since creating 200,000 entries on every call of the benchmark function would dominate the run. Any other mkdir failure is fatal, because a half-planted folder would give a misleading figure.

The benchmark itself points SystemDrive at that drive through board.platform.environment, then loops SaveIniFile. It takes two arguments, 0 and 200000, named "names" and reported in milliseconds, so both figures appear in the same output. If the save gives up because every name is taken, it should show up as a skipped benchmark with the error text, not as a crash. So I catch HallOfFameError around the loop and call SkipWithError.

The new pieces need cerrno, sys/stat.h and QFileInfo. I still need to check that files().folder creates or returns a stable path, and that the board honours SystemDrive on every save.